The metrics endpoint currently reports every network interface the machine has. On hosts with many container veth pairs or other noise interfaces, every scrape carries series nobody wants, and the only fix is relabelling on the scraper side. Users want to pick which interfaces the endpoint exposes, with a regex to include and one to exclude. In headless mode this should come from --metrics-include and --metrics-exclude, falling back to the setting from the window. A bad expression should be rejected with a clear usage error.

Today MetricsServer::Respond hands the InterfaceGathering from interfaces_->Gather straight to the renderer. RespondTarget does the same for /snmp?target=NAME, passing the device's gathering to Exposition::RenderDevice. Nothing between gathering and rendering can drop an interface, so every page lists all of them. I want a small value type that holds an optional include expression and an optional exclude expression. It answers whether a name is shown and prunes a gathering in place. The server keeps one, set through SetInterfaceFilter, and applies it to a copy of each gathering in both Respond and RespondTarget. Filtering at render time rather than inside each InterfaceSource leaves the sources alone. It also covers the SNMP targets for free.

The semantics need care. Matching has to be on the whole name, so "lo" must not show "lo0". Include is applied first and exclude second, so "veth.*" with exclude "veth[0-9a-f]+" still shows "veth-host". An empty filter shows everything, and a filter with only an exclude keeps whatever it doesn't match. Apply must keep the order of the surviving interfaces. The window stores the filter as one settings line, so there should be a way to build the filter from a tab-separated line, where a leading tab means an empty include. An empty line gives an empty filter. An invalid expression throws a MetricsError that names the option and the pattern, so the headless entry point can pass it straight to CommandLine::UsageError.

In the headless main, either option on the command line replaces the stored line entirely. The filter is parsed even when --metrics is absent, so bad input fails early. It is then handed to exporter->Server() before serving starts. Tests should pin down whole-name matching, include-then-exclude ordering, the line format with a leading tab, order preservation under Apply, and the exact error text for "veth[".